The quiz drawing code reaches into one catch-all shell state for unrelated things: screen geometry, per-frame input, and the loaded assets. That couples every screen to one grab-bag struct. The question screen should get screen offset and assets from where they conceptually belong, without any visual change.

Today draw_revealed in the question screen includes the shell state header and reads shell::state.y_offset for the vertical offset and shell::assets.repeat for the replay icon. The rest of the quiz code is being moved off that single shell state. Screen geometry now lives in core::screen, frame input lives in core::frame_input, and assets live in core::assets. Code that used to set input_blocked directly calls core::block_input instead. This file only touches geometry and assets, so it needs the screen header in place of the shell one. It also needs y_offset read from core::screen and the repeat frames from core::assets.

I am not keeping a compatibility alias for shell::state. The sibling files are all switching at once, so the old header can probably go away. The behaviour should stay identical: dy still adds twice shake_y to the offset, and the icon frame index is unchanged. Any check should confirm the replay icon and text still land at the same position.